A game played in the browser is never recorded, though a game played in a window records its turns into the kept folder's recordings. Browser play should record the same way, into the same place, and the file must be byte-for-byte what a recorded run of the same game writes, so that it replays. The recording has to persist in browser storage as each turn ends and once more when the game finishes with its end mark. The browser loop also runs only one game step per browser frame, so bursts of messages are slow. Several steps should run per browser frame, without ever stalling the page.

Right now browser_frame builds a plain bm::Game once storage is ready. It refuses to run at all unless may_step() allows it, and it calls step() exactly once per browser frame. Nothing records, because recording lives in run_game_recorded, and that function owns its loop and runs the game to the end. A web page can't give it the loop. So I want the recording setup from run_game_recorded in a form that steps one call at a time. That form is RecordedGame: it builds the writer, the recording platform and the game the same way, and it hooks turn_ended. The header building becomes a shared helper, so both paths write identical headers.

I could have kept bm::Game and attached the writer in this file instead. But then the record wiring would live in two places and could drift, and the whole point is a byte-identical file. So the browser holds a RecordedGame, built from run.options and BURROWMIRE_VERSION. Its destructor resets the game before finishing the writer, because the game still talks to the recorder while it closes.

The writer writes files outside the paths that already say when they're written, so the page has to persist storage itself. I track turns_kept and call keep_storage() whenever turns_recorded() moves. When the game finishes, I drop the game and system and then call keep_storage() once more to keep the end mark.

Pacing changes as well. Before the loop, allow_frames_due(emscripten_get_now()) grants the frames that have fallen due. Then I step repeatedly, up to MAX_STEPS_PER_BROWSER_FRAME (4096). A zero wait continues at once. A WAIT_FOR_MESSAGE wait, or no frames wanted, ends this browser frame. Otherwise I advance the frame counter and keep going. The cap guards against a loop that never waits.

A test should step a RecordedGame headlessly through a save, quit and resume script. It should check that the file equals what a recorded run wrote, both before and after the game is dropped. It should also check that the screen output matches and that turns_recorded() is above zero.